Writing a study table as JSON, or as JSON inside an object that records its source, builds the whole text in one string before any of it can go out. A large word table then holds the entire file in memory. Each table format should be able to hand its bytes over as they are produced, a slice at a time.

Right now writeJson and writeJsonObject each return one std::string. appendRows adds every row object to the caller's buffer, and only at the end are the closing "\n]" and the trailing "\n" or "}\n" appended. The word table is being reworked so that its rows are made on request, which saves memory. Gathering all the output into one string would throw that saving away.

In this header I am declaring overloads of writeJson and writeJsonObject that take a const std::function<void(std::string_view)>& write. The existing string-returning functions stay, so current callers keep working, and they become thin wrappers that collect the slices. Inside, appendRows flushes its buffer whenever it reaches tableSlice. It writes whatever the buffer holds at that point, so the object's header fields may go out in the same slice as the first rows. CSV, TSV and writeTable get the same kind of overload, so the format switch can pass write straight through. Tests should check that the joined slices equal the string form byte for byte for every format, including an empty table and a table large enough to cross the slice size. They should also check that the CSV byte-order mark still comes first.